When the program crashes, is killed, or the session ends in the middle of a search, everything found so far is lost. The user has to start the whole search again, which for a long URL list can mean hours of crawling. A search that was cut short this way should be offered for continuation the next time the window opens, with its settings and the results found so far restored. A search that ends normally, or that the user quits, should leave nothing behind. If a second copy of the program runs at the same time, it must not disturb the first copy's unfinished search.

Today the main window starts a run with StartRun, which either picks up the single URL or the current entry of a URL list and hands it to m_httpScan->Start. Nothing about the run survives the process. The close signal in main ends the program differently depending on whether it is idle: Beenden1Click when idle, and close() during a run. Both paths go through the normal quitting, including the promotional window. A kill or crash therefore takes the visited pages and the result list with it, and nothing marks that a search was interrupted.

I want each search journalled in the state folder, the folder that already holds Tarnwick.bin. A search here means one start URL or a whole list. JournalFileName sits next to ResultsFileName and stays empty when there is no state folder, so nothing is written elsewhere. The crawler will probably carry the journal itself, because it sees every page and link as they happen. The form only decides when a journal begins, when it ends and when it is discarded. Before a list entry's run begins, the form writes a note with the entry index, so that a resume knows where in the list the search was. A resumed run skips that note, since it was written when the entry first began. StartRun gains an optional TJournalRun pointer. With it, the form calls Resume instead of Start and clears the decision log, because that log is not in the journal. The form-side helpers go into a separate source file so that TMainForm.cpp does not grow further.

The ending rules need care. A normal end removes the journal, and so does an ordinary "Beenden". Stop leaves it, and m_runCut records a stop or a failure for that reason. If the crawler refuses a fresh start with an empty list, the new journal is discarded. If it refuses a resume, the journal is only closed, because its earlier results should not be thrown away. Pressing Start during a run must not call BeginJournal, or it would replace the running search's journal. For that reason BeginJournal is tied to m_scanIdle.

Session end and SIGTERM/SIGHUP get their own entry point, EndSession, which main's TCloseSignal now calls. It sets m_sessionEnding, which skips the promotion, lets an active run finish stopping first, and keeps the journal so the next start can offer to continue. The old lambda's idle/running split moves into the form.

Two windows sharing one state folder would corrupt each other's journal. I will guard the journal with a QLockFile held in m_journalLock. A second program that cannot take the lock searches without a journal, and JournalOwned and JournalUsed answer that question. If writing the journal fails, the user is told once; m_journalTold prevents a message for every page.

The offer to continue needs a Yes/No question, so TPrompter gains Question. TDialogPrompter, the fake prompter and the silent prompters must all implement it, and the silent ones answer No. Tests should pin down several things: a killed search is offered at the next activation and, on Yes, restores its run settings and replays its results; No discards it; Stop keeps it; normal completion and Beenden remove it; Start during a run leaves the journal intact; a second instance does not touch the first one's journal; and EndSession skips the promotional window.